The serial-transport test for a port held open by another program fakes that program by forking the test binary itself. The child keeps the line open until the test kills it. This uses raw POSIX process plumbing inside a Qt test, so the fork copies the whole test process, and the failure message names the test binary as the holder. I want an ordinary separate program to hold the line, as a terminal program would. The test should still check that the reported name and pid match that program, and that the port opens once the program is gone.

Today `holdOpenInAChild` makes a pipe and forks. The child opens the slave path with `O_RDWR | O_NOCTTY`, writes 'y' or 'n' into the pipe and then pauses. The parent returns the pid only if it reads back 'y'. Cleanup is done by hand: a `release` lambda sends SIGKILL and reaps the child with `waitpid`. A `qScopeGuard` calls it at the end, and the test also calls it before the final open. Because the child is a fork of the test, the expected reason says "held by tst_serialtrans (pid %2)". This is the only reason the file needs csignal, fcntl.h, sys/wait.h and unistd.h.

Forking a running Qt test is heavier than the scenario needs. The child inherits everything the test has open, probably including the master side of the pseudo-terminal. It also pretends to be a different program while it keeps the test's name. I would rather start a real small program and give it the slave as standard input. A `QProcess` running `sleep 60` with `setStandardInputFile(slave(pty))` does this. `waitForStarted` stands in for the ready pipe: the redirect is set up before the program begins, so once it reports started the line is open. `processId()` gives the pid for the message, and the expected text becomes "held by sleep (pid %2)". Its destructor stops the program if the test bails out early, so the scope guard can go. Before the final `openSerialPort` I call `kill` and `waitForFinished`, so nobody holds the line when the test checks that the port opens.

There are some edge cases. When `held` is false, the process is never started and `processId()` is 0. That matches the old `holder` of 0, and the reason strings for those rows have no %2 anyway. `QProcess` probably opens the input file read-only and without `O_NOCTTY`. The holder lookup should not depend on the open mode, but I still need to confirm that it finds a read-only holder. I also need to confirm that the open cannot make the slave a controlling terminal. Sixty seconds bounds how long a leaked `sleep` could live. `sleep` also has to be on the PATH where the tests run.

The test should still pin down four things. The failure reason must start with the slave path, the holder's name and its pid, followed by "; ". The connection must end up `Closed` with no leaked descriptors. And once the holder is killed and reaped, opening at 115200 must return 0. With the helper gone, the POSIX includes can go too.